Stepping cargo costs too much. Every game tick does it, and the throw preview runs a couple of hundred steps each time it is drawn. I want it cheaper, but the results must not change at all: replays and the test that compares the near-box path against the full box list both depend on bit-identical flights. The near-box stepping entry point should also be able to advance several steps in one call, so the preview can run long stretches without paying the per-call overhead each tick.

Right now `cap_speed` calls `length(vel)`, a square root, on every step, even though almost every body is well under the speed cap. I want to compare `dot(vel, vel)` against `SPEED_CAP * SPEED_CAP` first and take the root only above that. The shortcut has a subtle edge. A correctly rounded root of a square no greater than 18² is no greater than 18, so skipping there is exact. Just above the bound, though, the squared speed can round to more than 324 while its root still rounds to exactly 18. In that band the existing `speed > SPEED_CAP` check must still decide, so the velocity is left unscaled. The early return only replaces cases where the answer was already "no cap".

That band is what the test has to pin down. I plan to sweep 20000 consecutive floats upward from 17.99 with `std::nextafter`, in three directions: along x, along y, and the mixed (0.6, 0, 0.8), whose dot product rounds differently from an axis-aligned one. For each speed I build the expected velocity the plain way: scale by 0.999, take `std::sqrt` of the dot, and cap only if that root exceeds 18. I compare every component bit for bit against one `integrate_cargo` call with no boxes, no fans and zero gravity, starting 5 units up. The test assumes that damping factor and that the body does not reach the floor in one step; if either assumption fails, the sweep will say so quickly.

The near-box overload of `integrate_cargo` is also gaining a step count with no default. That lets the preview run `PREVIEW_EVERY` steps per call when no door window applies. As a result, `expect_same_flight` must now pass 1 explicitly. Any other callers of that overload still need a look.